Modem ports can now be given their own init commands, but the scripted test modem answers every command it knows with OK. Nothing can show what happens when a real modem rejects one. Tests should be able to make the fake modem refuse a chosen command, so that the port staying closed, with the command named, can be checked.

In ScriptedModem::Command, a silent modem answers nothing. Otherwise the reply is picked from a fixed set of cases. The capability queries AT+FCLASS=?, AT+FTM=? and the maker queries get their text and OK. Dial lines take the dial path, and other commands fall through to the remaining branches. No command can be told to fail. Class1Call now runs each setup.init command and fails with kModemError naming the command if the reply is not OK, so the tests need a way to produce that refusal.

I'm adding a public fail_command string to ScriptedModem next to silent. Command checks it first, ahead of the capability queries and dialling, and answers ERROR when the line matches exactly. Because the check comes first, even a known command such as AT+FCLASS=1 can be made to fail. An empty fail_command never matches a real line, so existing tests are unaffected. The new test sets fail_command to "AT+FAKE" and configures it as the port's init. It should pin down that the port stays closed and that the reported error names AT+FAKE.